Checkboxes and radio buttons in some laid-out dialogs are flagged as having room for their label when the label is actually cut off. This happens in two ways. First, the estimate ignores the style's own margins around the indicator. Second, it ignores that a radio button may be overlapped by the next control on its row, so only part of its width stays visible. The room reported for these controls should match the text area that is really visible, so that clipped labels are caught reliably.

Right now `TextRoom` handles radio buttons and check boxes by taking the widget's full width and subtracting two style metrics: the indicator width and the label spacing. That misses any extra margins the style puts around the contents. It also uses `w->width()` even when the layout lets a radio button run underneath its right-hand neighbour. In that case the visible text area is smaller than the widget. `RoomToTheRight` already measures the distance to the next control, so it is the natural bound. I plan to clamp the width to the smaller of `w->width()` and `RoomToTheRight(w)`.

Rather than rebuild the arithmetic from pixel metrics, I'll build a `QStyleOptionButton` from the widget and narrow its rect to that clamped width. Then I'll ask the style for `SE_RadioButtonContents` or `SE_CheckBoxContents`. That way the style decides how much space the label gets, including whatever padding it adds, and check boxes and radio buttons go through the same path. I'll subtract one more pixel because a glyph can extend slightly past its advance, which would otherwise read as fitting when it visibly clips. This needs the `QStyleOptionButton` header. The group box and generic branches stay as they are.

A test should cover three cases. A radio button overlapped by its neighbour should report room based on the visible part. A check box label exactly one pixel too wide for the contents rect should be flagged. A label that fits comfortably should not be flagged.